The video renderer still converts every decoded picture itself, in the player's process, into the RGB type it agreed on when connecting. Decoding now happens in a separate sandboxed media worker, and that worker already delivers each picture in the settled RGB layout, bottom row first, in shared memory. Converting again is redundant work on the streaming path and keeps conversion code in the program. The renderer should take the worker's pictures as they arrive and render them in place. Any picture that does not match the settled type should be refused rather than rendered.

Today Settle picks an offered type from kOffers and hands the format, width, height and pixel aspect to a FrameConverter through SetOutput. Disconnect resets the converter. Deliver calls converter.Convert on each due sample and wraps the resulting buffer in a dshow::MediaSample for DoRenderSample. Now that the media worker scales and lays out pictures in the settled type itself, that converter is a second copy of the same work. I want to drop it and pass the sample's own buffer straight to MediaSample.

Dropping the converter also drops its implicit check. The worker runs in a sandbox and its output should not be trusted blindly. So at Settle, under the owner's renderer lock, I record what was settled: the GstVideoFormat parsed from chosen.gstFormat, the width and height, and the expected byte count. That count is the row stride, bitCount/8 times width rounded up to 4 bytes as DIB rows are, multiplied by height. Disconnect clears all of it back to GST_VIDEO_FORMAT_UNKNOWN and zeros. Pixel aspect no longer needs storing, because the worker fixes the geometry.

Deliver then checks each sample before rendering. The buffer must exist. The caps must exist and parse with gst_video_info_from_caps. The format, width and height must equal the settled values, and gst_buffer_get_size must equal settledBytes exactly. If any of these fails, Deliver returns false, just as a failed conversion did before. The buffer is made by the worker's reader thread, so it is passed through dshow::TakeOver before use. What that call does still needs a look in its own code. Deliver already returns early once disconnected. After Disconnect the settled format is UNKNOWN, so a late sample would fail the check anyway. The header has to lose its FrameConverter include and member, gain the settled fields with a comment on their locking, and its description and the Deliver comment need updating. The kOffers comment should name the worker, not the graph's converter.

Tests should pin down several cases. A picture matching the settled type is rendered without a copy. A picture with the wrong format, width, height or byte size is refused and not counted in rendered, and this should cover a buffer whose size is off by the row padding. A sample without caps is refused. Nothing is rendered after Disconnect. For 24-bit at an odd width, the expected size must include the 4-byte row padding.